Headless handling of message boxes decides the "cancelling answer" in two places: the headless user interface and the Qt-side code each keep their own copy of the mapping from buttons to answer. Keep one definition so both answer alike and cannot drift apart.

Today THeadlessUserInterface::MessageBox logs "title: text" and then switches on the buttons itself. The Qt-side file has its own HeadlessAnswer in an anonymous namespace with the full mapping: Ok gives Ok, YesNo gives No, OkCancel and YesNoCancel give Cancel, and anything else falls back to Cancel. The header comment on the headless interface states the same rule in words. Nothing ties these copies together, so a new button set or a changed answer would need edits in both places.

I will move the switch out of MessageBox into a free HeadlessAnswer, defined after the anonymous namespace closes so it has external linkage. I will declare it in the interface header with a short comment and delete the Qt file's private copy. MessageBox keeps its logging and then returns HeadlessAnswer(buttons). I prefer a free function to having the Qt code call THeadlessUserInterface::MessageBox, because that call would need an instance and would also log. A test should check each TMessageButtons value against its documented answer, including the Cancel fallback, and should check that MessageBox still logs before it answers.